Several places read the local index directly: the session context document, the cross-project tracer and the MCP tools. Each writes its own SQL against memory_units and applies its own rule for when the index "exists". The rules differ in small ways, and schema knowledge is copied around. I want these presence checks and reads to live in one shared, documented place. The session context should keep its current behaviour: the same unit count, the same recent-file list, and errors still reported.

Right now gather_facts calls fs::exists on the local index path with an error_code. It opens the database when the file is present or when the check itself fails, so an index that cannot be inspected still surfaces its open error. count_memory_units runs SELECT COUNT(*) over memory_units. read_recent_files selects distinct file_path values for unit_type 'file', ordered by updated_at descending with a limit of 8. It skips NULL paths and turns the text into lossy UTF-8. Both helpers catch ContextError and log a debug "skipped" line. The tracer and the tools carry their own copies of this kind of SQL and existence logic.

I'm moving the reads into the search module and calling them from here: search::count_units and search::recent_files. The ContextError handling stays in this file, because the shared reads only throw and leave it to each caller to decide what a failure means. For presence I'll use a three-way search::index_state rather than a bool. The context document opens anything that is not Missing, so Uninspectable still gets opened and its error reported. The tracer wants strictly Present. A single bool cannot serve both callers.

I'm renaming the local helper to memory_unit_count and adding a comment that it counts every row, file rows included. That keeps it clearly apart from a non-file count on the search side. After this, the sqlite::Statement and text::lossy uses here may be unused, so the includes need a look.

Tests should pin down the following:
- A missing index creates nothing and leaves the facts empty.
- An uninspectable index is still opened, and its error is reported.
- The count includes file rows.
- Recent files come newest first, at most 8, with null paths skipped.
- A missing table is logged and skipped rather than thrown.